The IMAP client tests only assert loosely on failures: they check that error text contains a word or starts with a prefix, and never which kind of failure happened. The login-quoting test can't prove the synchronising literal actually waited for the server's go-ahead. Failure scenarios are mixed with happy-path tests in one file, and message-building helpers are copied between test files. I want failures pinned down exactly, with full error text plus the failure kind the client reports. I want the wire dialogue for login checked step by step. And I want the failure cases grouped together so regressions in error reporting are caught.

Today the happy-path test file also carries the stall, drop, garbage, oversize, refused-greeting and ID-without-answer scenarios. It defines its own `message()` builder, `connectPlain()` and `kInvalidLogin` in an anonymous namespace, and the read-ahead tests carry a near-identical copy of `message()`. Most failure checks are weak. `LastErrorText().contains("no mailbox is selected")`, `startsWith("FETCH 1 failed: ")` after a Disconnect, and a bare `QVERIFY(!FetchSingle(0))` would all still pass if the client reported the wrong reason.

The client now exposes `lastFailure()`, and there is a `failureName()` helper, so each failure has a kind such as NotSelected, BadRequest, Aborted, Busy or Disconnected. The tests should assert that kind alongside the exact text. I'll move the shared helpers into a common test-support header under `vc::test` and pull them in with using-declarations. The read-ahead file's `message(int)` can then delegate to `vc::test::message`.

The failure scenarios go to their own test class, which lets this file be about the protocol working, plus abort and re-entrancy. I'm moving those tests, not dropping them: refused greeting and closed port, ID without answer, dropped mid-literal, stalled, oversized and garbage. Their `AppError` and `QTcpServer` dependencies leave with them, as does the `QTemporaryFile` include, and this file's header comment gets narrower.

The login-quoting test is the most interesting case. Checking `server->last("LOGIN")` and `count("LOGIN") == 1` does not show ordering. A client that sent the literal bytes before the "+ go ahead" would produce the same final LOGIN line. The fake server now accepts a scripted dialogue of C:/S: lines and reports `scriptError()`. So each row becomes the exact sequence after the greeting. For the synchronising literals (the non-ASCII row and the tab row), `S: + go ahead` sits between the `{n}` line and the payload. For LITERAL+ the `{2+}` is followed directly by the bytes. The greeting carries the row's capability. Escapes in the script (`\\xC3\\xA9`, `\\t`) must reach the server as backslash sequences it decodes, so the C++ literals double the backslashes. If the client sends early it meets an unexpected "+" and the login fails, so `Login == 1` together with an empty `scriptError()` pins the ordering.

Elsewhere I'll tighten the assertions to exact values:
- A clean Disconnect leaves "LOGOUT: OK" and None.
- Fetching without a selection gives "FETCH 1 failed: no mailbox is selected" and NotSelected.
- Fetching 0 gives "message numbers start at 1" and BadRequest.
- A raw command with line breaks is a BadRequest.
- Abort gives Aborted.

In the re-entrancy test I'll capture the failure kind of the refused SELECT, which should be Busy. Disconnect called from inside the wait should return 1 and say "Disconnect: the connection was closed while an operation waited". The outer fetch should then end with "FETCH 1 failed: the connection was closed by Disconnect" and Disconnected.

These exact strings become a contract. Any rewording in the client breaks the tests, which is the point. I still need to confirm that the client and the new failures file agree on them, and that `failureName` returns something comparable with a C string literal.